When a purchase voucher is opened without an account, and two suppliers both hold that same type, branch, number and letter, the page may name one of them, possibly the wrong one. It should then name no supplier and raise no notice, because a wrong name on a voucher misleads whoever audits it.

The voucher page finds its header by type, branch, number and letter, and uses the account only when the caller passes one. Without an account, a purchase key that two suppliers share probably matches both rows. The page then likely takes whichever comes first and prints that supplier's name under "Sr/s.:". The other pages now put the account into their links after the letter, and the window reads it back out, so most openings carry an account. The account-less path is what remains, and it must not guess. Picking the first row is a guess. A warning would be noise, because the data is valid. So when the key without an account matches more than one header, I show the page with no supplier.

The test builds the second supplier with OtroProveedorConLasMismasClaves and asks for FCC 0005 00004549 A with an empty account. It checks for six non-empty lines and no "Sr/s.:". It checks that the header link ends in "_LETRA_A_CABCUENTA_" with nothing after it, and that no messages appear.